During board detection, the command view shows one OUT line for every port the probe tries, so a single probe sent to two ports appears twice. The answer can also show as several IN fragments. The view should show one probe as one OUT line and its answer as one IN line, because duplicated or fragmented lines mislead anyone reading the traffic.

Today BoardProbe::tryNextPort emits frameSent each time it writes the frame to a port, and the port-skipping test expects two such lines on the engine's frameSent because the silent port gets the probe before the answering chain does. BoardProbe::onBytes also emits frameReceived for every chunk that arrives, so an answer that comes in pieces shows as several IN lines. I want frameSent emitted only for the first write of each start(), using a flag that start() resets. I want the collected bytes emitted once, at evaluate time, carrying the time the first byte arrived, so the IN line keeps its real timestamp. Which port actually answered is still written to the detection log.

The test should listen on the probe's own frameSent and frameReceived signals, not the engine's. A raw probe holds no turn, so the engine probably sees the bytes too, and counting there would mix in other output. It should expect exactly one sent and one received, and check that the received bytes pass acceptAnswer for board 1. This confirms the single IN line is the whole answer and not a fragment.